The settings dialog ignores Escape, so the only way to back out without applying is the caption's close button. Escape should discard the dialog the same way that button does, while Enter still does nothing. Readers also want a choice in this dialog to reopen the last book, at the place they stopped, when the program starts without a book named on the command line. The choice is saved only when "确定" is pressed.

Today the header overrides both accept() and reject() with empty bodies, so Enter and Escape are swallowed. closeEvent() already does the discarding for the caption button, so the simplest fix is to have reject() call close(). That sends Escape down the same path, with no second copy of the restore logic. accept() stays empty, because Enter inside a field should not apply the settings or close the dialog. The file's top comment has to change to say this.

For the start-up choice I add a reopenLastBook_ checkbox and an accessor, reopenLastBookBox(), so the tests can drive it. The choice belongs in display.cfg, not sys.cfg. The constructor reads its state from there, and applyAndClose() writes it back. display.cfg holds other settings too, so the write must reload the stored prefs, change only this one field, and save only when the value differs. Closing the dialog without "确定" must leave the stored value untouched. The tests should pin down that the box starts from the stored value, that "确定" persists a change, that discarding persists nothing, and that Escape now closes the dialog.